Two places decide a file's type by its extension: project files (".vxp") and importable documents. Each has its own copy of the same logic. I want one shared, case-insensitive extension check so both behave identically, including how they treat dot files and names without an extension.

Right now `is_project_name` finds the last dot, rejects names with no dot or a leading dot, and compares a three-character extension to "vxp" with `g_ascii_strncasecmp`. `accepted_extension` repeats the dot handling. It then lowercases only the file's side before comparing to each entry in `kAccepted`, so it works only because that list is written in lowercase. These two copies can drift apart. I'll put one helper in the platform files module, declared in the header with a comment on the leading-dot rule. Both callers will delegate to it, and the view file needs an include for the files header. The helper lowercases ASCII letters on both sides and uses the four-iterator `std::equal`, which also checks that the lengths match, so it needs `<algorithm>`.

The edge cases are the ones the old code already handled. A name with no dot, or a dot only at position 0, has no extension. A trailing dot leaves an empty extension, which matches no non-empty ext. The last dot wins, so "a.b.vxp" matches. Tests should check:
- "x.vxp" and "X.VXP" match.
- ".vxp", "vxp", "a." and "a.vxpx" do not match.
- An uppercase ext argument also matches.